The sensor profiles draw their random readings from a hand-written generator. I'd rather use a standard-library engine, but a given seed must still give the same readings on every platform and compiler, so replays and tests stay reproducible.

Today `Profile::random()` runs SplitMix64 by hand over the `m_state` counter. It works, but it is magic constants in our code. The comment explains why it exists: the `std::` distributions differ between library implementations. That reason applies only to distributions. The standard fixes the exact output sequence of each engine, and `std::mt19937_64` even has a required value for its 10000th output. So I can keep the member as `std::mt19937_64 m_engine` seeded in the constructor, and have `random()` return `m_engine()` directly. `uniform()` keeps deriving from those raw 64-bit values, and no distribution is involved. The header needs `<random>`, and the comment has to say why distributions are still avoided.

The sequence for any given seed changes. Any test or saved expectation that pins specific readings for a seed probably needs a look and new values. Seed 0 is a valid seed for this engine. The engine's state is much larger than one word, but copying a `Profile` stays correct. A test should check that two profiles with the same seed produce identical readings, and ideally pin a few exact values so that a platform difference would show up.